The declaration of fetch_transfer for command 8 does not match its neighbours. It takes the running-transfer count as an unsigned value in the middle of its arguments. set_pause returns its state through a trailing signed int32_t pointer. The signature and comment should follow that convention, so callers see one consistent shape across these server commands.

Right now fetch_transfer(index, uint32_t* running, TransferSession* session) puts the count between the index and the record. In the implementation, *running is set from g_server.running before the index check, so it is filled on both 1 and 2. In fetch_rows, a local uint32_t is passed in and copied into g_view.running. I want the record pointer second and the count last as int32_t*, matching set_pause's trailing int32_t out-parameter. I am not just reordering while keeping uint32_t, because the point is consistent signed out-parameters. The comment should also read more plainly: "1" marks the end of a poll, and running is filled from any valid reply. I am dropping the "short reply" wording from the 0 case, though whether any caller relies on that case still needs a look.

The reordered pointers have different types, so any call site I miss fails to compile instead of silently swapping arguments. Every caller still needs a look. In the implementation, g_server.running needs a cast to int32_t. In fetch_rows, the local becomes int32_t and is cast back to uint32_t for g_view.running. That is fine for real counts, which are never negative. Tests should pin down three cases. A valid index returns 2 with the session copied and running set. An index past the end, or a negative one, returns 1 with running still set. An unreachable server returns what unreachable() yields, with neither output written.